A few lines in the pipe-manager GUI/JACK threads test file do not match the project's automatic formatting style. The continuation of a WavLoop initializer is misaligned, and one EXPECT_EQ line is too long. These lines should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In SineWav, the second argument of the testdata::WavLoop brace initializer is not aligned under the first argument after the opening brace. The sample check in DeletedKeysFallSilentAndAddedFilesSound puts a long nested index into theOrgan->SampleTable on one continuation line, and that line probably runs past the column limit. The formatter would lay out both spots differently, so a format check flags this file. Neighbouring GUI tests have the same kind of drift in nested ternaries, braced lists and long vector literals, and those need the same pass.

I will take the formatter's layout exactly and not hand-align anything, because a hand-made layout would just be rewritten on the next run. For the EXPECT_EQ, that means breaking inside static_cast after its opening parenthesis. Every expression stays token-for-token identical: the same loop bounds period*4 and period*20-1, the same cue, the same comparison. So no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.